When a camera is addressed by host name and the name resolves slowly or not at all, the reader can hang. A stop, or the end of a failed attempt, waits for the system's name lookup to finish, far beyond the open time limit. The open, lookup included, should never take longer than that limit, and a stop should take effect promptly. Separately, a full queue is thrown away even when the parser is only behind. The reader should wait for the parser and discard data only when no frame can be cut from it.

Today Transfer hands the URL to libcurl as it is, and libcurl resolves the host itself. With its own resolver, the end of the transfer cannot complete until the system's lookup returns. That means neither curl_multi_wakeup from Wake nor the open timeout actually frees the reader thread while a name is stuck in the resolver. The stop path and the open time limit both depend on the resolver, which the reader does not control.

I'll do the lookup in the reader, through a HostLookup object kept in a new host_lookup.h, before curl is created. LookUpHost parses the URL with curl_url, using CURLU_GUESS_SCHEME so the host and default port match what libcurl would use. It returns kEnded with an empty entry when the host is already an IPv4 or bracketed IPv6 address. Otherwise it waits on the lookup until the open's deadline, polling the sink's StopRequested. On success it fills a "host:port:addr,..." string for CURLOPT_RESOLVE, so curl connects without resolving. Transfer then gives curl only the open time that is left, with a floor of one millisecond.

I choose this over simply setting a short libcurl timeout because that timeout would not shorten the wait that holds the transfer's end. When a lookup times out, it is abandoned rather than joined. The reader keeps it in lookup_ as a shared_ptr under wakeLock_, so a later attempt with the same host and port picks up the still-running lookup instead of starting another. A lookup that has finished is started anew, because the name may now point elsewhere. Wake also has to wake the lookup, hence the member under the same lock. Because the address is fixed up front, a proxy would defeat the point, so the header states that no proxy is used; the transfer setup probably needs a look to make sure of that. The header also needs a forward declaration of HostLookup plus the chrono, cstddef and memory includes.

Edge cases: a URL curl_url cannot read gives kOpenFailed, since curl would refuse it too. An empty host or port falls through to curl unchanged. A name with no addresses fails the open. A stop during the wait returns kStopped, not a failure.

The queue needs a second change. IConnectionSink gains MakeRoom(length). Instead of clearing a full queue outright, the reader asks the connection to wait while the parser has not yet looked at what is queued. The queue is emptied only when the parser has seen all of it without cutting a frame. MakeRoom returns false on a stop. The maxQueueBytes comment should say it also caps frame size.

Tests should pin down several behaviours:
- an unresolvable or slow name fails the open within openTimeoutMs;
- a stop during a lookup returns promptly;
- a literal address skips the lookup;
- a slow parser loses no frames, while a boundary-less stream is still cleared.